Today the CLI has no way to take a flag's value from the environment. Users must pass --db and agent identity flags on every invocation, and help never mentions environment variables. We want flags able to fall back to a named environment variable when they are not given, with help listing those variables in its own section. We also want shell completion to know an enumerated flag's allowed values. Parse errors should read plainly: bool values should say "must be true or false", and an unknown shorthand should be reported clearly.

Right now a Flag records its value, whether it was changed, and its default text, and nothing about the environment. Run parses the args and calls the command, so a flag that is not given simply keeps its default. Bool parse failures surface "strconv.ParseBool: parsing …: invalid syntax", which is leaked Go wording that means little to our users. The header's comment lists the error forms callers match on, and frame.cpp's IsUsageError depends on those prefixes. So any new message form, such as "unknown shorthand flag:", has to be documented here and recognised there.

I'll give Flag an env name and an env_help sentence. After parsing, Run fills every flag that was not given from its variable when that variable is set and non-empty, and marks the flag from_env. Invocation::FromEnv exposes that mark. Callers need it to tell an explicit --db or --name from an inherited one: DbPath skips upward discovery when either is true, and IdentityAgent lets a global --agent beat an env-supplied per-command identity. I considered setting `changed` for env values instead, but that would hide that distinction.

Help needs an "Environment:" footer covering both own and inherited flags without duplicates, so I'll add Command::VisibleFlags. It collects own flags, then persistent flags walking up the parents, dedupes by name so the closest flag wins, and sorts by name. Flag also gets a choices list for completion. For tests, I want to pin down: env applies only when the flag is absent and the variable is non-empty; a command-line value beats env; the footer is aligned and deduped; and the new reason texts are exact.